A loan can't record any fees today, such as upfront charges or a fee on every payment. That means the program can't show the true yearly cost of borrowing. Users need to enter fees, keep them saved with the loan like the payment plan, and see the annual percentage rate beside the other mortgage results whenever fees exist. When there are no fees, the tab should look as it does now.

Right now the main window keeps the payment plan on the loan through the `MainLoan` interface. It holds the plan in `plan_`, and setting a different one clears `savedFlag_`. I'll give fees the same treatment. `Fees()` and `SetFees()` go on the interface next to `Plan()`/`SetPlan()`, with a `fees_` member behind them. `SetFees` returns early when the fees haven't changed, just as `SetPlan` does, so reopening the plan window doesn't mark the file as changed. The payment plan window gets the fee entry boxes. The mortgage tab shows the result.

On the tab I'm adding an `AprPanel` group holding an `AnnualRate` result panel. Fitting it into the column layout would shift the other controls, so instead I'll place it by hand in the spare space between `Panel6` and `CalMortBtn`, tracking their moves and resizes. `ShowAnnualRate()` makes the panel visible only when `fees_.Any()` is true. It clears the value, and fills it again only if total interest currently shows something. It works out the rate with the plan, unless `CheckPaymentPlan` reports that the plan no longer fits the loan. Three places call it: `EmptyMortgageResults`, `SetPlan` and `SetFees`. Tests should check that the panel is hidden without fees, and empty when fees exist but no results are shown. They should also check that equal fees don't clear the saved flag. File saving and loading probably need updating as well.